The game loop is only a skeleton. Start-up opens the screen and nothing more, entering play just copies a page, and each frame only flips the work page to the display. No tiles, player or map are loaded, keys do nothing, nothing is drawn, and the player cannot be blocked by walls. The loop should load the tile, player and map images at start-up and place the player. Each frame it should read keys, animate the tiles on a fixed period, draw the view and the player, and stop movement into blocking tiles. Tests must be able to control the animation timing.

Right now `start_up` resets the whole `GameState`, stores the settings, opens a 320×200 screen and sets the work and display pages. `enter_play` copies the work page to `MAP_PAGE`, and `frame_step` copies the work page to the display. The collision, loader, key-step and view pieces exist or are arriving next to this, but the frame loop never calls any of them. That is why the game shows nothing and doesn't respond.

For start-up I set the text view and colour, clear the screen and put the player at 2,2. Then I load the six images through `load_mem_image` in a fixed order, using a small size table: five 16×16 images, then the 64×32 map. The map has to load last. The loader plots pixels onto the work page before grabbing them, so after the map loads its pixels are still on the work page, and `enter_play` copies exactly that page to `MAP_PAGE`. After the copy, `enter_play` clears the screen, takes one key step, and clamps the position to 0..319 and 0..199 so a first move can't leave the screen.

I'm dropping the `state = GameState{}` reset. `GameState` is getting a `clock` function pointer so a test can substitute its own time source. If `start_up` wiped the state, a test that set the clock beforehand would lose it. The caller now owns initialisation, and I should check that every caller passes in a freshly built state. The animation check toggles `animation_phase` when the clock reading minus `animation_stamp` is strictly greater than 0.2 seconds, then resets the stamp. I keep the stamp as a double to match the clock, because a float can't resolve a 0.2-second step against a reading from a machine that has been up for weeks. The stamp starts at 0.0, so with the real clock the first frame will probably toggle at once. That's harmless.

Each frame then does the following in order:
- take a key step and run the animation check;
- sample the view around the player and blank the play area;
- draw the view;
- run `collision_step`, which sends the player back to the previous position on a blocking tile or prints the coordinate readout if the settings ask for it;
- draw the frame outline and OR-put the player image at 112,48;
- copy the work page to the display.

If a picture can't be allocated, the loader leaves the slot null. `image_put` of a null player asset should probably be checked to see that it tolerates that.

Tests should use a substituted clock. They need to cover:
- the phase stays put at exactly 0.2 seconds and flips just past it;
- `start_up` leaves the caller's clock in place and sets the position to 2,2;
- `enter_play` clamps an off-screen position to the edge;
- stepping onto a blocking tile code (-1, 1, 2 or 4) restores the previous position;
- codes 0, 3 and 5 let the move stand.